The HTTPS server funnels all network I/O through one shared io_context, and every request goes through the worker pool even when its handler is trivial and never blocks. Connections should each be pinned to one of several I/O threads, and cheap non-blocking routes should be able to answer directly on that thread without the handoff to the worker pool.

Today the server owns a single io_context, and IOThreads threads all run it. Completions for one connection can therefore land on any of those threads, which forces cross-thread synchronisation per connection. On top of that, every request is handed to the worker pool. For handlers that never block, that handoff is pure overhead. I want one io_context per I/O thread, with each accepted connection assigned to the next context in turn. A connection then stays on one thread for its whole life.

I considered keeping the shared context and wrapping each connection in a strand. That still contends on one scheduler, so separate contexts are the better fit. Inline routes need a route-level marker, and the dispatch path must skip the pool for them. Those handlers must not block, or they stall every connection on their thread. The header comment has to describe both points. Tests should check that an Inline handler runs on the connection's I/O thread, that non-Inline handlers still run on the pool, and that connections are spread across the contexts.